The main frame builds its "Go to" history menu by hand. It keeps its own history-refresh routine and a range of per-entry history commands in the command table. Meanwhile a separate "Go to" popup component already exists for the folder history and does the same job.

The frame should use that one popup for its menu, so there is a single copy of the history menu logic. The Forward/Back/Parent/File Folder items should still run through the frame's command table. Other code needs access to that menu, and to the caption text over the URL list.

Today CreateBars builds the main menu and then hunts through the menu bar for any QMenu holding the kGoToHistory action, hooking its aboutToShow to UpdateHistoryMenu. That routine rewrites up to kGoToHistoryCount actions from CBMFolderHistory: text from GetMenuText, and visibility based on the count, with a "..." placeholder. RegisterFrameCommands also registers a handler and an enabled rule per history slot, which is why SCommandState carries historyCount. CGoToMenu already does all of this itself and rebuilds its entries when it opens.

So I'll have the frame own a CGoToMenu as a child, with a m_pGoToMenu pointer and a GoToMenu() accessor. It gets a provider lambda that returns the command table's actions. That way Forward, Back, Parent and File Folder keep the table's handlers and enabled rules, and are not duplicated. BuildMainMenu then takes the popup's QMenu, which means its signature probably needs a look, and the menu definitions no longer need the kGoToHistory ids. UpdateHistoryMenu, the per-entry handlers and historyCount all go.

CGoToMenu has to fall back to its own action for any id the provider lacks. Tests should check that a shared action appears in the popup and triggers the table's handler. They should also check that history entries still appear, and that the placeholder shows when the history is empty. Separately, I'm adding SetCaptionText/CaptionText for the caption row, where empty text shows the greeting. The pane wiring in the new StorePanes code probably uses it.